The test suites each carry their own temporary-folder helper: a ScratchFolder in the files tests, a TempFolder under the settings tests, and a hand-written TempDir in the wav test support. Tests should share one temporary-folder helper, so that fixes and behaviour stay consistent and new tests know which one to reach for.

This WaveFile test fixture keeps a testing_support::ScratchFolder member, m_folder, pulled from the files test directory. The fixture uses it as a path prefix through operator/, as in m_folder / "in.wav". Other suites do the same job with different types: settings and speech tests include a TempFolder from the settings test folder, and the wav helpers define their own mkdtemp-based TempDir. Three copies of one idea drift apart over time. Each new test also has to pick a helper from some other module's directory.

I will settle on one shared header under tests/support, keeping the type in testing_support and naming it TempFolder. Here that means swapping the include and the using-declaration, and changing the member's type. The fixture touches only operator/, and the other files also call Path(), so the shared type needs both. In the wav helpers I will turn TempDir into an alias rather than rewrite every caller. The existing tests are the check: they should pass unchanged.